An AIFF whose COMM chunk claims a sample size of 0 bits, and which has no sound chunk so the header's frame count stands, crashes the loader: JUCE's reader divides by zero. Such a file should be refused cleanly as "Unsupported format" instead of taking the process down.

Today decodeSample checks the length bounds and that there are channels. It then rejects a file only when numChannels times bitsPerSample divided by 8 exceeds maxReadableFrameBytes, because JUCE's readers step through a 5760-byte buffer in whole frames. A frame that works out to zero bytes, which happens with a sample size below 8 bits since the division truncates, passes that check. JUCE then divides the buffer size by the frame size and crashes. The fix is to compute the frame byte count once and refuse it when it is zero as well as when it is too wide. That catches any sub-byte size on a mono file, not just 0 bits, and it gives the same error the wide-frame case gives.

The comment above maxReadableFrameBytes and the header's error description both need updating to cover empty frames. For the test, I edit a generated mono 16-bit AIFF. I zero the sample-size field in COMM, and I rename SSND so the reader keeps COMM's frame count. I then pin down that the load returns loadError::unsupportedFormat.